Wire cables misbehave in a few connected ways. When a page is switched, cables from sockets on that page are only partly redrawn, so their stretches outside the page linger or go missing. Chains break, or are refused on reload, when two selectors list the same source under different numbers. A host or preset value that ends a chain leaves the stale entry in the saved chain text. Drawing a fresh cable from a source onto a chained socket does not replace the chain. Cables should always be drawn correctly, chains should follow the named source, and the saved chain text should stay accurate.

Today, whether two target sockets may share a chain is decided by comparing their selector values. `setParameterValue` unchains when `proxy->value != value`. `unchainFollowers` unchains followers whose value differs. `reSequenceWires` drops chain-text entries as "different values". That is wrong whenever selectors offer different lists, because the same source can sit at different indices. I want the test to be about the source, not the number. I'll add `namesSameSourceAs`, which compares the value texts and falls back to plain values only when either selector has no texts. All three places will use it, and the drop message becomes "different sources". I'll also add `valueNaming`, which finds the value whose text matches a source's name after the "Wire@" prefix. On top of that, `canShareSourceOf` refuses, with a log line, to chain onto a socket whose source this selector does not offer. A socket with no source can always be chained to. The chaining paths probably need to call it, and I still need to check where.

When a value arrives from the host or a preset and ends a chain, the chain text still names that entry. Rewriting it right away is risky, because a preset may bring its own chain text just after the value. So I'll have `unchainFollowers` report whether it unchained anything, and set a `chainCheckPending` flag on the boss. On its next tick the boss runs `reSequenceWires` to apply the text again, which drops entries that are no longer sound. It then calls `writeChainTextIfChanged`. That function builds the text from the live proxies (`composeChainText`) and sends it only if it differs from `chainBuffer`. It appends entry by entry through `appendBounded`, so an entry that does not fit is dropped whole rather than cut.

Drawing a new cable from a source onto a chained socket should override the chain. But `WireOut::mouseUp` runs for more than real drags: a target socket hands on its own click, or a moved cable end. To tell these apart I'll add a `drawing` flag. It is set in the new-cable branch of `mouseDown` and cleared at the end of `mouseUp`. Only when it is set does the release call `endChain` on the target socket before sending "WireUp!". `endChain` is a thin public wrapper that unchains if there is a proxy. The boss drops the entry at the next write.

Redrawing is the other half. A cable is drawn only while the sockets at both its ends are shown, and it can run far outside the page that was switched. Invalidating only the control's own rect leaves stale or missing segments. Both socket classes will override `setVisible`. On the out side, the override calls the base first, which hands siblings on through their own overrides. If `visible` actually changed, it calls a static `QV_View_WireIn::invalidateCablesAt(this)`, which invalidates every cable that ends at that socket, whether it is a source, a proxy or a target. The in-socket override probably follows the same pattern and also covers the sockets chained to it. I'll need `<string>` in the header for the composed text.

Edge cases to watch: a value outside the selector range has no text, so `namesSameSourceAs` returns false and the chain ends, which seems right. A socket without a boss must not touch the flag. The chain check must not run on every tick. `writeChainTextIfChanged` also bails out with no table or buffer.

Tests should pin down the following. Two selectors with the same source text at different indices stay chained, and their chain text survives a reload. A host value naming a different source ends the chain, and the chain text is rewritten on the next tick, not before. A fresh drag onto a chained socket ends its chain, while a handed-on click does not. Chaining onto a socket whose source the selector lacks is refused. Toggling visibility invalidates the whole cable.